When a sound output fails to open at power-on, the machine runs silently and the user is not told, so it looks like a bug. The user interface can also fall behind the emulation thread with nothing to let it catch up. Both should be handled.

The constructor initialiser list sets up the emulator's shared state, and two new atomic members now need defined starting values there. The first is a lateness counter that the front end raises and the frame end resets; it has to start at zero so the first frame gives the usual 1 ms wait rather than the 10 ms catch-up wait. The second holds a sound-failure name that PowerOn stores and the front end takes once; it has to start as nullptr so nothing is reported before a sound output has actually failed to open at power-on.

I put both between m_speedPercent and m_active, in the order they are declared, so the list matches the declaration order. The state they describe is set up elsewhere: in PowerOn, EndFrame and the accessors in the header. A test should check that a new emulator reports zero lateness and that TakeSoundFailure returns nullptr. It should also check that after a failed open the name is handed out once and then reads null.